The menu code depends directly on the updater. It takes the whole application context and calls the update flow itself for "Check for Updates". That ties menus and windows to the update component and its platform setup. It also means they cannot be built or tested without pulling the updater in.

I want the menu and browsing code to work against the shell-level context only. The manual update check should keep working in builds where updates are set up. Where no update check is available, the menu should do nothing when that item is chosen.

Today the menu handlers take app::Context, and the unnamed-namespace helper start_update_check calls updater::check_for_updates(ctx, true). The updater itself reads ctx.updates from that same application context. So the menu module includes the updater header only to start one background task. The rest of it, such as finding the focused window, jumping to a section, toggling fullscreen, zoom, and opening the mini and help windows, needs nothing beyond the shell, the windows and the state.

The browsing code is moving to shell::Context at the same time. The updater's entry point is becoming check_for_updates(shell, component, manual), so it no longer reads a context field. Given that, I have the menu call an optional callable on shell::Context, ctx.check_for_updates(true). Whoever owns the update component can bind that callable. I could keep calling the updater with a component pulled from the context. That would keep the include and the coupling, which is the problem in the first place.

The new edge case is a context where the callable is empty. The item is supposed to exist only when updates are set up, but I still guard with `&& ctx.check_for_updates` so an empty function is never invoked. The signatures of menu_target_window, jump_to_section and handle_menu_event switch to shell::Context, and their headers and callers must follow. Whoever builds the context probably has to bind the callable after the updater's make_update_component succeeds. That wiring needs a look.

Tests should pin two things. First, kCheckUpdates with the callable set invokes it once with manual=true. Second, kCheckUpdates with no callable does nothing and does not crash. The other ids should behave as before.